The test of a 256-character face token should prove that the 255 kept characters stay one corner and the extra character does not spill into a corner of its own. Today's case ends the token in a digit that names no position, so a spill might not change the result. It needs a case where a spill would plainly show.

ReadObj is moving from fgets to a LineReader that reads large blocks into gBlock and cuts them into the same pieces fgets would return. So I want the tokenizing checks around it to be sharp. The present case writes "f ", 255 zeros, then "5 1 2 3" and expects the x values 0, 1, 2, 0, 2, 3. The cut token is all zeros, so octal 0, no position. The trailing "5" would only matter if it spilled, and with the small triangle set up before it, a corner 5 probably names nothing. A spill would then likely go unnoticed, or at least not show in the expected values.

I am changing the overflow digit to 3 and dropping the fourth corner, so the face is the cut token followed by 1 and 2. With no spill, the corners read 0, 1, 2 and give one triangle with x values 0, 1, 2. If the 3 leaked out as its own corner, it would name a real position and the result would read 3, 1, 2 instead. The comment should say exactly that. The other cases around it, for long group names and lines over 1023 characters, stay as they are. The differential test covers the block-to-piece cutting itself.